Toolbars that get the light gradient face come out with their buttons in the system font rather than the window's font, so their texts look wrong and may not fit. The bars should keep the same white-to-grey vertical gradient, with no border, spacing or padding, while their buttons inherit the window's font like every other control.

Right now setLightGradient gives the bar a style sheet keyed on its objectName. That sheet sets no border, spacing 0 and padding 0, plus a qlineargradient from #ffffff to #dcdcdc. Once a widget has a style sheet, Qt's style-sheet machinery takes over its children's font handling, and the buttons end up with the system font instead of the one set on the window. The cause is the style sheet itself, so I want the same look without one. The background can be a QLinearGradient put into the palette's Window brush, with setAutoFillBackground turned on. ObjectMode with coordinates from (0,0) to (0,1) lets the gradient stretch over whatever height the bar has. The white and rgb(220,220,220) stops match the old colours.

The sheet's "spacing: 0px; padding: 0px" has to be replaced too. I set the bar's contents margins to zero. If it has a layout, I set that layout's spacing and margins to zero as well. The guard matters because a bar may not have a layout. A test should pin down that the buttons on such a bar report the window's font and that nothing in the bar gets cut off.